The disk view's header comments describe how workers and rows request a rebuild or a content-width check, and the description no longer matches the intended design. Readers of this file should be told the actual path these requests take, so nobody reaches for the view directly from a worker.

Today the file's header says workers ask for a rebuild by posting internal command 2049 to the view. The comment beside CheckContentWidth says a row's worker posts kMsgCheckWidth to the view's window. Both describe posting straight at the view. The header already says rows and spaces reach the map only through its host, CDiskMapHost, never through g_diskView. So the request path should also go through the host. The host, via IDiskMapHost::PostRebuild and PostCheckWidth, posts command 2049 or kMsgCheckWidth to the view's window. That keeps the rule intact that a worker never touches a view that may be closing, because a window that is gone takes no message.

I am only rewording the comments here. The rebuild comment now covers rows as well as workers. The reasoning about a closing view stays. The host interface methods and the callers that still post directly need checking elsewhere, and probably need matching changes. No test pins comment text, but a test could check that a rebuild requested through the host after the view closes does nothing harmful.